The per-chroma-sample luma extreme pass in the source gauge is meant to vectorise, as its comment says, but it does not do so well. Every luma value is widened to 32 bits. The running low and high live in int32 scratch arrays that the compiler cannot prove are free of aliasing with the rows. Each row rereads and rewrites those arrays after an INT32_MAX/INT32_MIN seeding pass. This inner loop runs over every sample of every row in a measured group, so it matters for throughput. It should produce the same extremes while actually compiling to efficient vector code for both narrow and wide sample types.

At present wholeSampleExtremes seeds low and high with INT32_MAX and INT32_MIN. Then, for each row in `ys`, it walks samples s0..s1-1, loads the running pair from the arrays, folds in the 1 << Shift columns at y[(s << Shift) + j] after widening each to int32_t, and stores the pair back. The inner loop has a fixed trip count, which helps. But the element type is int32 whatever Sample is, so an 8-bit or 16-bit source packs a quarter or a half as many lanes. Also, low and high are plain int32_t pointers next to `const Sample*` rows, and without restrict the compiler probably has to assume a store to low can change y, which hampers vectorising the outer loop over samples.

My plan is to keep everything in Sample. The extremes of values of type Sample are themselves representable in Sample, so nothing needs widening. I'll mark low, high and the row pointer __restrict. I'll rebase the row pointer at s0 << Shift, with a ptrdiff_t cast so the shift can't overflow int32 on wide images, and index from 0 to n = s1 - s0. That gives a contiguous, stride-kSpan access pattern. I'll also drop the sentinel-seeding loop. Each sample's lo and hi start from its first column, and row k == 0 stores directly while later rows merge with std::min/std::max. That needs no INT32 sentinels, which wouldn't fit in Sample anyway. The k == 0 test is loop-invariant across i, so the compiler can hoist or unswitch it.

One alternative is to keep int32 accumulators and only add restrict. That still leaves the widening and loses most of the lane gain. Another is to peel row 0 into its own loop. That duplicates the body, and the ternary already expresses the same thing.

sampleExtremes, the helper for a cut sample at either end, has to match. It takes Sample& outputs and seeds from ys[0][x0]. This assumes rows ≥ 1 and x0 < x1, which should hold whenever a partial sample exists, but I need to confirm that measureGroup never calls it on an empty column span or with zero rows. wholeSampleExtremes with zero rows would now leave low and high unwritten rather than at the sentinels, so the same precondition matters there. In measureGroup the scratch arrays of kPassSamples entries become Sample. Whatever consumes low and high afterwards needs a check that it still computes correctly with Sample operands. Arithmetic like high - low should promote to int for narrow types, but I'll look at any code that assumed int32 storage, such as using the sentinels as "unset" markers.

Tests should compare both helpers against a straightforward scalar reference for each Shift value in use and for 8-bit and 16-bit (and float, if supported) samples. They should cover one row versus several, windows starting at nonzero s0 including chunks that span kPassSamples boundaries, cut samples at both ends, and extreme values such as all-max and all-min data, where the old sentinels were simply overwritten and the new first-element seeding must give the same result.